velhost can only drive the plug-in from a session script, or show its settings dialog. No one can open a drawing in a window and use the plug-in's command with the mouse and keyboard, so hand testing and demonstrations mean writing scripts. I want a `gui` subcommand that opens a CAD window on an optional drawing (.json or .dxf), with the same plug-in, registry, layer and aperture choices as script mode. It should be able to write outputs when the window closes and take a fixed canvas size and view rectangle, so sessions can be repeated. Bad arguments should fail at the command line.

Today this file owns everything about drawing files. It has extensionOf, writerFor and writeDrawing, which writes to a ".tmp" beside the target and then renames it over the target, and readDrawing, which splits on .dxf and .json. Loading the plug-in is also written inline in run(): dlopen, look up Startup, call it. A window with a File menu needs the same reading, writing and extension rules, and a second mode needs the same plug-in loading. Keeping private copies here would let the two paths drift apart.

So I move the file handling into a shared velhost::DrawingFiles unit with ExtensionOf, WriterFor, WriteDrawing and ReadDrawing, and the window code includes it too. ReadDrawing returns the DXF "left out" summary as a string and does not print it, because a window wants to show it somewhere other than stderr. The local readDrawing becomes a thin wrapper that prints the line to std::cerr when it is non-empty. The old code printed only when leftOut.total() > 0. The header promises "" when nothing was left out, but ReadDrawing returns summary() unconditionally, so I still need to check that summary() is empty for a zero total. If it is not, script runs would start printing a spurious line. The plug-in code becomes loadPlugin(given), and run() calls it with the same default of libOrvanta.so beside the program and the same three FileError messages.

runGui follows run() closely. It applies the registry file, makes the HostApplication with the chosen platform, loads the plug-in, reads the drawing and sets the layer. Then it builds velgui::WindowOptions and runs the Qt event loop. --aperture is the pick box in screen pixels here, so it goes to the window as aperturePixels while the host's own aperture is set to 1.0. Probably the canvas converts from pixels to drawing units. After exec returns I call host.escape() so a command still armed when the window closes does not stay half run. Outputs are written by the window on close, not by runGui.

Input checks stay at the command line so that mistakes exit with kBadCommandLine before any window appears. parseSize reads "WxH" with sscanf and requires exactly three conversions. A trailing character fills the fourth %c and is rejected, and the separator must be 'x' or 'X'. Each side must be between 100 and 10000. The --size check uses parseSize, which is why runGui may dereference its result. --view takes exactly four values, each must parse fully with strtod and be finite. After parsing I reject a rectangle whose two x values or two y values are equal. The output format check now runs over the gui outputs when that subcommand is parsed, and over the script outputs otherwise.

The gui mode always needs a display, so the display check also runs when guiCmd is parsed. Its message says "the window" there and still says "--show" for the other modes, and the chosen platform goes to the gui options as well. Dispatch tries settings first, then gui, then the default run, all inside the existing FileError handler. A missing drawing or plug-in therefore fails the same way it does in script mode.

Tests should pin down several things: parseSize accepting "1200x800" and "1200X800" and rejecting "99x800", "1200x800px" and "1200*800"; --view with fewer than four numbers, a non-finite value, or zero area exiting with 2; a gui --out with an unknown extension exiting with 2; gui without DISPLAY or WAYLAND_DISPLAY exiting with 2 and the "the window" message; and script runs producing the same files and stderr as before the refactor, including for a DXF with nothing left out.